Opening a picture file with huge declared dimensions is still too costly for some formats. A PNG of a few dozen bytes can claim 32767 by 32767 pixels, and loading it takes seconds and gigabytes before it is refused. Other crafted headers are a similar risk: a top-down BMP, a JPEG frame header, or an ICO entry holding a PNG or a DIB. Every supported format (BMP, JPEG, GIF, ICO, PNG) should be refused as "too large" almost at once, judged from the size it declares, and ordinary pictures should still load.

Today `loadPictureFile` reads the first 4096 bytes and picks a loader name with `formatOf` from the magic bytes. It then feeds a `GdkPixbufLoader` in small chunks. A `size-prepared` handler, `onSizePrepared`, marks the load refused when `tooLarge` says a side or the pixel count is over the limit, and asks the loader for a 1×1 result. The thinking was that small writes let the loader report the size before it decodes much. That only holds if the decoder emits the signal before it allocates or walks the data, and if it honours the shrunken size. For PNG that is clearly not enough: a valid 32767×32767 RGBA file with an empty compressed stream is one that decoding turns into seconds of work and gigabytes.

So the decision has to come before any decoder sees the file. I'll write a header reader that knows just enough of each format to pull out the declared dimensions and give a verdict: fits, too large, unknown format, or broken. Each format has its own place to look. PNG has IHDR. BMP has its info header. GIF has the logical screen plus every frame's offset and size. JPEG has its SOFn segment. ICO has each entry, which is either a PNG or a DIB whose height counts both the colour and mask rows.

I could keep trusting the loader and hook it earlier, but its timing differs per format and is not ours to control. Reading headers ourselves costs time and memory that do not depend on the declared sizes. It also lets the same check be exercised on a byte buffer in tests.

Several edge cases need care:
- A BMP with a negative height is a top-down picture, so the absolute value counts.
- The old 12-byte DIB header stores 16-bit sizes.
- 9000×9000 keeps each side under the side limit but exceeds 64 megapixels, so the pixel total must be checked as well as each side.
- An ICO DIB of 32767 by 2×32767 must be judged on the halved height, since the mask rows are part of it.
- Zero or negative sizes should count as broken, not as fitting.

Reading through `pread` keeps the descriptor's offset where the later load expects it.

In the loader file, `formatOf`, `tooLarge`, the `SizeCheck` callback and the chunked-loader plumbing go away, and loading switches on the header verdict. The limits move to a shared header, together with a `pictureSizeAllowed` predicate, so both files use one definition. I still need to check that the rest of the load path feeds the decoder sensibly without the old size callback.

The test should pin the behaviour per format, not just for the existing GIF bomb. I'll build a PNG bomb with correct chunk CRCs, so a decoder takes it as sound and the test can't pass merely on corruption. I'll patch an encoded 8×8 JPEG's SOF0 height and width to 0x7FFF, and add a top-down BMP, the 9000×9000 BMP, an ICO holding the PNG bomb, and an ICO holding an oversized DIB. For each one, the header reader must say TooLarge. `loadPictureFile` must fail with "too large" in its error, and must do so in under a second, which catches a regression to decoding first. The 16-pixel valid pictures in `OnlyPictureFormatsLoad` should also get a header of Fits, reporting 16 by 16, so the reader agrees with what the decoder produces.